The gun sight needs to foresee where a shot would go. To do that it must start a shell exactly as a real shot starts: at the muzzle, moving along the gun at the muzzle speed. Today that starting state is computed only inside the firing routine, so nothing else can reuse it without copying the math.

Today `Tank::fireShell` does everything inline. It takes the shell's velocity vector and fills it with the gun direction via `muzzleWay`, adding the muzzle offset in `m_work` and that direction to the tank's world position. It places the flash at that point, then sets the shell's velocity (`kShellSpeed` times the direction), position and world xyz. The sight also needs a shell started in exactly this state. If it duplicates these lines, any later change to the muzzle offset or shell speed could drift between the real shot and the prediction.

I'll pull the setup into a public `Tank::launch(Shell&)` that sets velocity, position and world coordinates. `fireShell` will call it and then read the flash position back from `shell->m_wx`/`m_wy`/`m_wz`. The point is the same as before, because `setWxyz` receives the computed x, y, z. The header needs a forward declaration of `Shell`. A test should check that a fired shell's position, velocity and flash location match the old values, and that a shell launched for the sight starts in that same state.